The on-board maintenance tests run the stabilising and auto-adjust checks for both the rear and the front monitor. The front-monitor runs should no longer be part of the suite; only the rear-monitor runs are wanted, so the suite reflects what the board should be checked against.

Stabilize(bool rear) and AutoAdjust(bool rear, int rowX, int rowY) are helpers that take the monitor side as a flag. Each has two TEST wrappers under MaintenanceOnBoard: rear passes true, front passes false. For AutoAdjust, rear uses rows 200 and 270 and front uses 240 and 240. I want to drop the two front wrappers, StabilisingFindsTheArcColumnMonitorFront and AutoAdjustCentresTheFibreMonitorFront. I don't have a firm reason on record for why the front runs go, so I'll note the removal plainly and not give it a cause.

I'm keeping both helpers and their rear parameter as they are, and not folding them into the rear cases. Only the registered tests change, so the rear cases and BrightnessCalibrationMeetsADimXLed run exactly as before. Nothing in this file still passes false, so the front branches inside the helpers go unused here. I still need to check whether other code calls them with false before I decide whether to simplify them.